When a test drives the virtual device, there is no record of the raw bytes that crossed the line in either direction. Only the sentence log exists. Tests need a full byte-level transcript of host-to-device and device-to-host traffic, written out when the device stops, so they can check exactly what went over the wire.

Today PtyLine::Write sends bytes to the master side. It can pace them by line speed, and it writes sentences to the log file through Log, but nothing keeps the raw bytes. The main loop reads host bytes and passes them to device.OnBytes, and it trims the count when a hangup is scheduled. Those bytes are not kept anywhere either. I want one transcript that holds both directions in order, and WireTranscript in the engine already records bytes with a direction. So PtyLine gets a non-owning pointer to one, set through SetWire, and a null pointer means nothing is recorded. Write records DeviceToHost before the pacing branch, so paced output is recorded as well.

The reading side belongs in main, which is where bytes arrive. There I record HostToDevice using the trimmed `take`, so the transcript matches what the device actually saw. At shutdown main calls Finish and dumps Lines to the file. VdevProcess passes the wire option and reads the file back, and a test should pin down the order in which both directions appear.